The uninstaller removes the program files from the program's folder, but when the program was installed into a prefix's "bin", it leaves behind the manual pages and the themed icons that installation put under that prefix's "share". The uninstaller should remove those too. The system's man and icon folders themselves must stay.

Today removeProgramFiles works out the folder of the stored EXENAME, or, without a usable one, the running program's folder. It removes each entry of kProgramFiles there and then removes the folder if it is empty. Nothing looks beyond that folder, so a user-level install under .local leaves mivo.1, mivo-check.1 and the hicolor mivo.png files behind. I only want to reach outside the folder when it is literally a "bin". For a folder like /opt/mivo, the parent is no install prefix, and touching its "share" would be a guess. So I am adding a check, installationPrefix, that returns the parent of a folder whose last component is "bin", keeping "/" for "/bin", and returns nothing when the folder has no slash.

The icon paths follow kIconSizes, so I build them in iconFiles rather than hard-coding sizes. Only files are removed. The man1 and hicolor folders are left as they are, and the other tools' pages and icons beside ours must survive. Tests should pin down that a bin folder gets the pages and icons and a non-bin folder gets neither. The timing test moves to /opt/mivo so its expected list stays short.